Several store tests build their byte-level input from string literals with hand-counted lengths, and the counts are easy to get wrong. A wrong count quietly changes what the test feeds the parser: it can drop a trailing byte or read past the end of the literal. Tests with embedded NUL bytes should get exactly the bytes written in the literal, with no length to maintain by hand, so each case tests what it appears to test.

The lookup cases "NulEndsValue" and "Garbage", and the stored-value cases "GarbageAndNul" and "GarbageBeforeValues", build their input as a QByteArray from a pointer plus an explicit length. The length is needed because the literals contain NUL bytes. Without it, the constructor would stop at the first NUL. By my own count the numbers don't match the literals. "NulEndsValue" passes 16, but its literal seems to hold 17 bytes, so the final newline is dropped. "Garbage" passes 18 for what I count as 16 bytes, which means it reads beyond the array. The stored-value cases look similar. Nothing catches this, because these inputs are expected to give no value or to survive garbage anyway.

Fixing the numbers would leave the same trap for the next edit. Instead I'll add a small template in the shared test-file header that takes a const char reference to an array of size N and builds a QByteArray of N − 1 bytes. The compiler supplies the size, and N − 1 leaves out only the terminating NUL, so embedded NULs stay. It only binds to real arrays, so nobody can pass it a pointer by mistake. The ProfileText test must include that header, and both parameter lists switch to it. The expectations stay the same. The value should still end at the embedded NUL, and garbage should still give nothing or the one valid key. Now those results come from the intended bytes.